When a document is opened, a second full copy of its text (minus the tables of contents) is kept in memory only so that a later save can decide whether the $101 entry date needs updating. For a large document this doubles the memory held for the text. The entry-date behaviour must stay exactly as it is: edits that touch only tables of contents do not count as a text change, and any other text edit does. The text should be held in memory only once.

Today Load calls LoadLines and then stores RemoveTocBlocks(m_textLines) in m_loadedText. UpdateDates passes UpdateDateFields a predicate that is true when EqualWithoutTocBlocks(m_textLines, m_loadedText) fails. That comparison already walks the current lines with ForEachLineOutsideTocBlocks, so it makes no second copy at save time. The copy made at load time is what costs memory. LoadKeepingDates skips the copy because its saves never need it.

I plan to replace the copy with a CByteFingerprint of the lines outside the ОГЛ...КОН blocks, taken at load and held as an optional value next to m_loadedFingerprint. A new TextFingerprint helper feeds ForEachLineOutsideTocBlocks into the fingerprint. Each line goes in after its length as a fixed 64-bit value. Without that, the lists {"ab"} and {"a","b"} would hash the same bytes. At save time the predicate reports a change when there is no stored fingerprint or when the current text's fingerprint differs from it. The fingerprint equals a full comparison only up to hash collisions, which I accept for a date field. The check also runs the hash over the whole text on each UpdateDates call, but the old comparison walked the whole text too.

The field and its comments go in the header. LoadLines and Clear reset the optional where they used to clear the vector. The load tests that read m_loadedText have to change. The new version should load a file with a $101 date and a table of contents, replace the block with different contents, save, and check that the date stays. Then it should edit the body, save again, and check that the date moves to today.